Building the field lists from a 3270 screen buffer costs more than it should. Every refresh has to scan each cell of each row for attribute bytes and for changes in extended attributes. It also recomputes the normalized attribute set for every field start, even when a field runs across many rows with the same attributes. On large screens and busy sessions this per-cell work adds up. I want field building to do less work per row and per cell. The resulting field lists must be exactly the same as today's for every screen.

BuildFields walks cells p from 1 to n and tracks the column. Inside a row, a tight loop skips cells that start nothing. It advances q while the character is not 1 (an attribute marker) and the extended attribute equals curEab, stopping at `last`, which is the end of the row or n - 1. When a cell does start something, the loop calls end(p) and then start(p, NormalizeAttr(kNewFieldAttributes, set), ceab). That means NormalizeAttr runs once for every break, including the breaks a single long field produces at each row where it continues.

The byte-by-byte skip is the hot path. I want to replace it with a helper that scans 0-based indices [from, to] and returns the first index where chars is 1 or eabs differs from eab, or to + 1 if there is none. Under SSE2 it handles 16 bytes per step. It compares the chars against 1 and the extended attributes against eab, combines the attribute mask with the inverted equality mask limited to 16 bits, and returns q plus the count of trailing zeros. A scalar tail finishes the range, and that tail is the whole loop on targets without SSE2.

The bounds need care. The vector loop runs only while q + 16 <= to + 1, so it never reads past `to`. At the call site I pass p - 1 and last - 1 and add 1 back, which keeps q > last meaning "no break up to last" exactly as it does now. Passing Chars.data() and ExtAttrs.data() assumes both are contiguous byte buffers, which is worth confirming. I keep the existing loop as the fallback rather than trying memchr, because memchr cannot express the two-condition stop.

For NormalizeAttr, a one-entry cache is enough. rowSetIn starts at 0 and rowSetOut starts at NormalizeAttr(kNewFieldAttributes, 0), so the cache is correct from the first call. It is recomputed only when set changes. This relies on NormalizeAttr being a pure function of its arguments, which it probably is but I should check.

Tests should compare field lists before and after on rows whose breaks fall at offsets 0, 15, 16, 17 and in the scalar tail. They should also cover a break at exactly `last`, rows shorter than 16 cells, changes in extended attributes without any attribute byte, and a field spanning many rows with alternating attribute sets.